When routing an audio tag, the extended audio header gets parsed twice: once inside the AAC check and again in the audio router. Each tag should be parsed only once, and both decisions should come from that single reading. Then the AAC check and the routing of extended-header codecs can never disagree about the same tag.

Today route_audio peeks the head of the tag and calls aac_tag_of. For an extended-header tag, aac_tag_of checks that sound_format_of(data[0]) is SOUND_EX_HEADER and that at least 5 bytes are there, then runs its own parse_ex_packet. Right after that, route_audio calls parse_ex_packet again for check_tracks and extended_audio_file_of. That is duplicated work on every extended-header tag with at least 5 bytes available. It also leaves two gates in place, the sound-format/5-byte test and the parser's own idea of "complete", and the two could drift apart. I want route_audio to parse once, before the AAC check, and pass the result in. aac_tag_of then takes a const ex_packet& and keys its extended branch on ex.complete with fourcc FOURCC_AAC. The header needs to include flv/ex_header.h.

Removing the explicit SOUND_EX_HEADER check assumes that parse_ex_packet never reports complete for a legacy format. That seems likely, but I should confirm it. The legacy AAC branch still runs first, so it cannot be shadowed. Any other callers of aac_tag_of must now parse and pass ex as well, so I should look for them. Tests should cover legacy AAC config and frame tags, an mp4a sequence start and coded frames giving the same header and payload as before, a non-AAC FourCC, and a truncated extended header giving aac false.